The capture-date tests are hard to read at a glance. The opening comment puts the behaviour last, after a phrase about where it sits in the per-photo operation. The case table spreads its string fields over two declarations. The two short-date cases are explained by one comment placed above both, not beside each one. I want the file to say first what it checks and to keep each case's reason on its own row. No behaviour should change.

The test file opens by calling itself the first half of the per-photo operation, with real photos and real exiv2, before it says what it covers. I want the subject first: which date a photo is named after, when it has none, and how the hour shift applies. The placement in the operation can follow as a trailing clause. The exiv2 mention can go, since "on real photos" carries the same point and reads as a plain description. In NameComesFromTheChosenFieldShiftedAsTheControlsSay, the case struct declares title on its own line and original, digitized and expected on another. All four are const char pointers, so a single declaration is tidier. The aggregate initialisers do not depend on that layout, because member order stays title, original, digitized, expected.

The two short-date rows share one comment above them. That breaks the pattern of the earlier rows, two of which carry trailing comments. I'll split the sentence so each row explains itself: the row with fixTimeState 0 keeps the short date as it stands and expects "2010-07-14__18-05.jpg", and the row with fixTimeState 1 is never shifted and falls back to "IMG_0001.jpg". The expectations themselves stay exactly as they are. This is purely presentational. The only check is that the file still compiles and that every case still passes unchanged.